The DVR client class still declares nothing for its live view, setup record, recorder commands, PTZ, remote playback and backup download. Its public section holds only a placeholder comment, so the handlers for those areas cannot build against it, and the main window has no way to read or drive that state. The class needs the full state and interface for all of these areas. The state must stay consistent between the socket thread, the UI thread and the media and writer threads. The waits used by play commands and teardown must be adjustable so that tests do not have to sit through real delays.

The class currently reaches a "Live, setup, playback, backup and command state" section whose only content is a comment saying the handlers' members go there. The new playback and backup sources already use state that does not exist yet: m_playTiming, m_playMask, m_stepFlag, m_channelFrameCounters, m_anchorFrameMs, m_resumeTargetMs, m_writer under m_writerLock, m_writerFailed, m_spaceNack, m_settingsLock with m_saveLocation, and a nested owner that the download writer calls back through. So the first job is to declare everything those translation units use. While I am in the header, I also want the rest of the live, setup and command surface declared in one place, so the main window has a single, consistent API.

Threading decides the shape. Several threads touch this state: the socket thread, the UI thread, the decoder and audio workers, and the download writer's thread. Single flags, counters and masks become std::atomic, so the main window can read the available, streamed and play masks or the live clock without a lock. Compound data gets its own mutex. The received setup record, the DB change block, the hidden-channel flags, the system info blocks, the DST info, the rights table and the stored password go under m_infoLock. Web export and save location go under m_settingsLock. I could have used one big lock. I don't want the socket thread to stall on settings while it is feeding decoders, so each area gets its own lock.

The decoders and audio player sit under m_mediaLock. The socket thread queues frames to them under that lock. Teardown moves them out under the same lock and only then stops them, so nothing is freed while a frame is still being handed over. That matches the decoder interface, which now takes a std::unique_ptr<FrameItem> and refuses frames once SetRefuse is set. The writer follows the same pattern as a shared_ptr. SendTransOff moves it out under m_writerLock, then waits for it to drain, stops it and joins it with no lock held. CreateDownloadWriter refuses while one exists, so a second backup cannot start on top of a running one. The writer's thread cannot end the backup itself, because ending it joins that very thread. It therefore sets m_writerFailed, and the socket thread acts on the flag later.

Each stream gets its own reassembly area: live, play, backup and setup. A fragment from a backup can then never end up in a playback frame. Reset-pending flags let the socket thread clear an area at a point where that is safe. Two private message numbers, 0x5240 for PTZ availability and 0x5241 for the backup size, get named constants so their numbers appear in only one place.

The defaults matter. The play mode starts at 3, which is forward. The listening channel and the last and current speed codes start at -1, meaning none. The audio buffers start at 2 blocks for live and 64 for playback. The PlayTiming defaults are 50, 100 and 500 ms for the command waits, a 3000 ms pacing cap, a 2000 ms drain limit and a 30000 ms writer wait. SetPlayTiming lets tests pass short values. The header needs includes for the rights table, channel info, download writer, DST info, frame header, info blocks, reassembly area and setup database. Files that included the old decoder interface for std::vector probably need a look.

Tests should pin down the following. A second CreateDownloadWriter call returns false while a writer exists. TakeReceivedSetupDatabase returns false when no valid record is waiting. GetSysEtcInfoEx returns false until the block arrives. ClearSpaceNackSizes zeroes both sizes. With zero timings, a playback start followed by a teardown runs without real waits, and a second PLAY_ON_ACK leaves the running decoders alone. HasAccountRight reports no right when there is no matching account.